The drive-family test that homes, moves and reads back the position takes its scale, traverse speed and target straight from the parameter defaults it should be checking. If a type's defaults change, the test quietly follows and still passes. The target it computes also need not land on a whole number of increments, so the commanded and reported positions can differ by rounding. I want each family's expected scale, speed and target written down per family, checked against the defaults, and the target kept a whole number of increments inside the limits.

Today each row of FAMILIEN carries only a name, the TVX_SIM_BUS family and the drive type that the first start should classify, plus the aktiv flag. Everything about the motion comes from AchsParameterVorgaben at runtime. The scale comes from entry 6, the traverse speed from entry 0 and the limits from entries 7 and 8. The target is min plus the smaller of speed times 0.45 and half the limit span. Nothing in the test says what these defaults ought to be. A wrong default, or a changed index in the parameter table, would feed straight into the expectation and never show up as a failure.

The computed target has a second weakness. Multiplying it by the scale rarely gives a whole number, and std::lround hides that. The increments the drive is told to go to then don't correspond exactly to the target in units that the test reasons about. I want the target to be a deliberate value per family whose product with the scale is exact.

So I give tFamilie three more fields: skalierung, geschwindigkeit and ziel. Each family gets literal values for them. I pick targets a little under half a second of travel, speed times 0.4375, except vennaFLUX, whose target is speed times 0.625. At the given scales they come out as whole increments: 8750 for EPOS, 26250 for kinoTAR_S2, 625 for vennaFLUX, 350 for QJRT, and likewise for the rest. In the test, the defaults become assertions. vorgabe[6] must equal the family's scale and vorgabe[0] its speed, and the target must lie strictly between vorgabe[7] and vorgabe[8]. Only then are the local ziel, skalierung and geschwindigkeit taken from the row. I keep the lookup of the defaults rather than dropping it, because checking them is the point. I also drop the "half-way through the limits" clamp. Targets chosen by hand plus a bounds check say more than a formula that adapts to whatever the limits are.

The aktiv member has a default and is set positionally only for the QJRT row via QJRT_ZEILE_AKTIV. It has to stay last, after the new fields, so the QJRT initializer becomes name, bus, type, three floats, then the flag. The float comparisons use ASSERT_EQ. The literals are meant to be the same decimal values as the defaults, so the floats should match exactly. Skarnavel's 4.096 is the one value that isn't exactly representable, but it should still compare equal if the default uses the same literal. That is worth a look if it fails. These are exact per-family values, not tolerance checks, which is what I want from a pinned expectation.

The test should pin down four things. Each type's default scale and speed equal what the table says. Each target sits inside the default software limits. The target converted with lround gives the exact increment count the drive is expected to report. I have not checked the default limits for each type here, so the new bounds assertions will confirm that every hand-picked target really lies within them. The homing, the program file and the position checks after the move keep their current shape. They now just work from known numbers instead of derived ones.